When an update is cut off after the instrument has jumped to its bootloader, or an earlier job left it there, the compatibility check still asks for system information that only the main firmware can give. This can refuse the very package that would finish the update. An instrument running its bootloader should skip this check, report why, and let the update go on.

Today `ask_info` reads the identity reply. It already skips the check when the reply begins with "f". In every other case where it gets an identity reply, it runs the `syst:info?` probe and compares the result, returning a mismatch code or `kInfoQueryFailed` where the header says so. A bootloader cannot give the main firmware's system information, so an interrupted update can be refused on the next try. I will add a second early exit when the identity reply begins with "boot". It returns `kOk` and sets `*skipped` to "the instrument runs its bootloader", so the caller can say why no check was made. I will not loosen the probe's failure handling in general. That would weaken the check for normal firmware too.

Skipping here loses nothing. Each firmware section's transfer command still checks the bootloader and hardware versions. The header comment for `ask_info` has to say that this case returns 0 without asking for system information. A test should probably pin down three things for an instrument whose identity begins with "boot": the result is 0, `*skipped` holds that text, and no `syst:info?` query is sent.